The changer control tool's command code mixes two naming styles. Local helpers such as readRecords, clearRecords and groupHeading use camelCase. The shared command helpers and entry points, along with the session methods they call, use snake_case: run_records, usage_error, request_failure, command_arguments, failed_request, read_assignment and request_block. Reading or extending a command means switching between the two styles constantly. I want one camelCase convention across the command layer and the session interface it uses. Every command must behave exactly as before, with the same messages, exit codes and output.

Right now the records command is split between styles. readRecords and clearRecords are camelCase and build their failures through failed_request. The entry point run_records parses its flags with command_arguments and rejects bad combinations through usage_error: --clear without --yes, and --yes without --clear. It opens the session and falls back to open_failure_exit, then reads the element assignment with read_assignment. It caps the slot count at model::kRecordGroupLimit times model::kSlotsPerRecordGroup and takes the SRB from request_block. Finally it either clears the records or prints them with format_records. The model:: functions and the SS_COMP checks are already in one style. The mismatch sits in the shared helper and session layer.

The cause is simply that those shared helpers and ChangerSession methods were written in snake_case while other code in the same files is camelCase. I could write thin camelCase wrappers, or leave the old names in place beside new ones. Both would keep two spellings of every helper alive, which is the very thing I want gone. So I rename at the definitions and update every caller in the same step. The helpers are usageError, commandFailure, requestFailure, runShowingProgress, commandArguments, parseCommandArguments, failedRequest, reportFailure, parseDecimal and formatRecords. The entry points become runRecords, runInitialize and runFirmware. On the session side, readAssignment, requestBlock and initializeElementStatus change the same way, as does openFailureExit on the command context.

This is purely mechanical, so the main risk is a missed call site, and the compiler will catch most of those. Everything that has to move together still needs a look. That includes the header declarations for these helpers and for ChangerSession, and the command table that probably references each run_ entry point by name. The firmware and initialize commands need the same treatment, since they call the same helpers. Any tests that call the helpers or entry points directly will need updating too. I keep every string literal, flag name and exit constant untouched, so user-visible text cannot drift. In the records command that means the "--clear zeroes the changer's records…" and "--yes goes with --clear" messages, the "Cleared the records of" summary, and kExitSuccess and kExitFailed. Continuation lines under renamed calls may end up misaligned by a few columns. That is cosmetic and a formatter pass can settle it.

I need to watch for anything that builds these names from strings or exposes them outside the C++ code. Those would not fail to compile. Nothing in the code I'm touching suggests such uses, but it is worth a search for the old spellings once the renames are in. ModeSelect6 and the firmware:: functions keep their own naming, and I'm leaving them alone as outside this layer.

For tests, the key point is that behaviour is identical. Existing checks on records output, its usage errors and exit codes, initialize's START/STOP validation, and firmware download's refusal without --yes should all pass unchanged. A search for the old snake_case identifiers across the project should come back empty.